When a watched test run of the battlefield never reaches its end, the test harness waits on it forever and the whole test suite hangs. Such a run should instead be reported as a test failure and shut down, so the remaining tests can go on.

TargetWatcher::update records a snapshot of the match on each step: wins, whether this is the first of two steps, and so on. It pushes the snapshot into TargetWatch::steps and then hands the match and the step count to the optional onStep callback. Nothing in it ever ends a run. If a scenario has a bug that stops the match from finishing, steps just keeps growing and the test never returns. I'll add a guard: once steps.size() passes 5000, the watcher reports ADD_FAILURE with a clear message, hides the slide, and simulates an ESC keypress. That ESC probably takes the game loop's normal exit path.

I'm choosing the simulated key over killing the process or throwing so that the teardown is the same as a normal quit. The method returns right after, so onStep never sees the overflowing step. The limit of 5000 is a rough ceiling, well above any legitimate run, though that should be checked. I'll include allegro.h for simulate_keypress and KEY_ESC. A test should confirm that a scenario that never ends fails with this message instead of hanging.